Every table-driven test in the suite repeats the same boilerplate for each row struct. Each struct carries its own name field, a hand-written PrintTo overload that prints only that name, and a lambda passed to INSTANTIATE_TEST_SUITE_P that turns the name into the test's suffix. The copies already differ: some store the name as const char*, others as std::string, and the lambdas differ to match. The goal is to have one shared way to give a table row its name, so that adding a row table is short and every table names and prints its rows the same way.

In this file there are three row tables: LocaleRow, EncodingRow and HelpRow. Each starts with a const char* name member. Each has a PrintTo overload that writes only row.name to the stream, so a failing case shows its label and not a dump of every field. Each instantiation ends with a lambda taking TestParamInfo<...> and returning std::string(row.param.name). The other test files repeat the same pattern. Some of them, like CloseAction, Screen and Renamed, hold the name as std::string, and their lambdas return row.param.name directly. The code is not wrong. It is the same few lines copied into every table, and every copy has to be kept right by hand.

I plan to add a small shared test header, tablerows.h. It holds a base struct, Named, with the name member and one PrintTo for it, plus a generic naming function, byName, that any INSTANTIATE_TEST_SUITE_P can take as its last argument. Each row struct then inherits from tablerows::Named and loses its own name field and PrintTo. gtest finds PrintTo by argument-dependent lookup. The base class's namespace counts for a derived type, so the single overload declared beside Named should still be found for LocaleRow and the others. I need to confirm that this is the overload gtest actually uses, and that it does not fall back to printing bytes. byName has to be a template, or a generic callable, because each suite has a different ParamType.

The rows are built by aggregate initialisation, for example LocaleRow{"LanguageIgnoredInCUtf8", "ja", ...} and the braced entries in screens[]. With C++17 aggregates, a public base is initialised first from the leading element. The string literal therefore goes into Named, and the call sites stay as they are. This needs C++17 or later, which the project probably uses already. I also have to decide the type of Named's name. Rows that were std::string, such as the e2e CloseAction, now get whatever type Named uses. Those names are all literals, so either type works, but byName must return a std::string in both cases.

The alternative the code suggests is a macro or a shared lambda for the name generator only. That would leave the name field and PrintTo duplicated, and printing and naming are the two things that should stay together. A base struct covers both at once.

No behaviour under test changes. What has to stay fixed is that the generated test names stay exactly the row names, so filters and reports still match, and that failure output still shows the row name. Running the suites and comparing the --gtest_list_tests output before and after is the check for that. Every file with a row table also needs the include added, and the test build has to find the new header.